When a program runs with --virtual-module, the update core reads update files and scripts from the user's real updates and scripts folders. Demonstrations should use a separate set of sample files kept beside updates/. A demo must never touch real update files, and a real module must never see the samples.

Right now ResolveFolders builds one folder record from the program directory and the user data folder, and it pays no attention to whether the virtual module is active. ProgramFolders calls it the same way in every case. So AppShell's folders_ and anything else that asks for folders get the real updates/ and scripts/ paths, even when the link is the in-process virtual module. I'll give ResolveFolders and ProgramFolders a virtualModule parameter that defaults to false, so existing callers keep their behaviour. When it is set, the record points both updates and scripts at a "demo_updates/" folder under the same data root, and it carries a demo flag that later code can check. I put the name in one constant so nothing spells the path a second time.

Only these two fields move. editor_files, user and dream_app stay exactly as they are. AppShell has to pass options.virtualModule. LinkAssembly already knows whether the virtual module is on, so it should keep that value and hand out a matching record, which means kj65 and the tests get the same folders without repeating the flag. The test needs to cover both layouts, the kit folder and usr/bin. It should check that demo.updates equals plain.updates with "updates/" replaced by "demo_updates/", that scripts equals updates, that the demo flag is set only for the demo record, and that the other folders stay the same.